The comma-list splitter used for the update list's news text sits inside the wizard code. Other parts of the tool now need to read comma lists too, for example a stored command line. Their behaviour has to match: quoting, doubled quotes, skipped blanks and control characters, and an empty item after a trailing comma. The splitter should be available to any part of the program as a shared string helper. The wizard's news list must keep producing exactly the same items as it does now.

Today the wizard's anonymous namespace holds `IsBlankOrControl`, and `wizard::SplitCommaList` is declared in the wizard header together with a comment giving its rules. It skips characters of codes 1..32 before an item. A quoted item runs to the next single quote, with "" standing for one quote, or to the end if no closing quote comes. An unquoted item stops before a comma or any character of code 32 or less. A comma at the very end adds an empty item. `NewsListText` is the only caller in this file, and it feeds the function either the news value or a quoted fallback text. Nothing in the function depends on wizard state, so its home in the wizard is an accident of where it was first needed.

I'll move the function unchanged into the base string utilities, next to `ExtractFilePath`. `IsBlankOrControl` goes with it, kept in an anonymous namespace in that file, and the wizard's copy of the helper is deleted. The header comment moves along with the declaration and also names the second use, a stored command line. That header then needs `<vector>`. I considered having the new caller include the wizard header, but that would tie unrelated code to the wizard. Leaving a forwarding wrapper in the wizard namespace would keep two names for one function.

`NewsListText` calls `base::SplitCommaList`, and the wizard source includes base/StrUtils.h. The existing CommaList test switches to the base namespace and keeps its cases unchanged. Those cases cover a quoted item with a blank, quoted text directly followed by more text, and the trailing comma. That pins down that moving the function changes none of its behaviour.